When a parent lays out its aligned graph controls, each move runs host code through the resize, and that code can hide, move, realign or destroy the control being placed, or others. Today the layout and SetBounds/Visible keep touching a control that may be gone, or give it a place it no longer has. Whatever the host does during a layout should be applied in a fresh layout once the running one finishes. Destroyed controls should never be touched again.

Right now SetBounds calls SetWindowPos, then reads the window rectangle back into bounds_ and lays out the parent if the bounds changed. The align code's Place does the moving through the public setters and uses the Dock's placing pointer to know which control it is moving. SetWindowPos can run host code. If that code destroys the control, the next read of hwnd_ or bounds_ is a use after free. If it hides or realigns the control, the layout still charges room for the old place. Visible has the same problem around LayOutParent and the final ShowWindow. To detect destruction I give each control a shared_ptr that dies with it. Callers take a weak_ptr before running host code and check it afterwards. Only the control itself can create that token, so this is simpler than registering in a per-parent table. I split out a MoveTo that only moves and reports whether the control survived, without laying out the parent. Placement moves into a friend struct that calls MoveTo and takes room only when the control survives. I also cover the case where the window is gone but the control remains: it keeps the bounds that were asked for.

Visible must not show the window again if host code hid or destroyed it in the meantime. The Dock probably no longer needs the placing pointer, because requests made during a layout set the again flag. Tests should use a subclass that runs host code once on a resize. They should cover the top control hiding itself, realigning to the bottom or moving down, and the client control hiding the top. Each case should check the final rectangles after the re-run layout.